The GIF encoder tests check their output with a GIF reader written inside the tests. It parses blocks, undoes the LZW codes and reports sub-block sizes and where Clear codes fall. The animation tests similarly parse a giflib text dump of the frames. This checking code is almost as complex as the encoder itself, so a bug in it could hide a bug in the encoder. I want the tests to pin down the exact bytes the encoder writes, still confirm that a real decoder shows the right picture, and share the decode-and-compare logic between the still-picture and animation tests.

The picture tests lean on `readGif`, a test-side parser that returns the colour table, the minimum code size, the decoded LZW codes, the sub-block sizes, the next code at each Clear and the graphic control bytes. Most tests ask this parser what the file means rather than looking at what the file is. `expectDecodesTo` first requires the parser to have seen the end code and the trailer. It then loads the file through `QImage::fromData` and compares each pixel to the picture, flipping rows because the picture is stored bottom-up. The animation test has its own copy of that pixel loop, hard-wired to 20×10, and a `framesIn` helper that scrapes a giflib dump. That is two decoders' worth of logic that I maintain only to test an encoder.

I will replace the interpretation with bytes. Where a property sits at a fixed offset, I read it there. The global table follows the 13-byte header. The graphic control extension follows the table, and its packed flags are 3 bytes in and the transparent index 6 bytes in. The minimum code size comes 18 bytes after the table: 8 bytes of graphic control, then 10 bytes of image descriptor. So `SmallDepthsWidenTheCodeSize` reads `file[13 + tableBytes + 18]` after asserting that the file is long enough. The transparent-index test folds into the worked single-pixel file: I set index 2, patch those two bytes of the expected vector and compare the whole file, which is stricter than matching the extension alone. For the probing case, the last 18 bytes are small enough to write out by hand as the code size, one 14-byte sub-block holding the twelve nine-bit codes, the block terminator and the trailer.

Byte literals don't work for long data. The uniform picture's 254-byte sub-blocks and the noise cases' repeated Clear at code 4095 are what the parser used to count. Hand-writing a golden GIF for those is impractical, so I compare against stored golden files. To keep those files small, I shrink the noise pictures to 180×100 for 256 colours and 250×250 for 7 colours, and use seed 99 for all three cases. They still need to fill the dictionary several times, and I must check that properly when I generate the goldens, because afterwards the test only checks byte equality. The comment has to say what the goldens contain, since that is no longer asserted structurally. One trade-off: any intended change to the encoder's output will require regenerating the goldens.

The real-decoder check stays and becomes shared. It takes a decoded `QImage` and a `Picture`, checks that the sizes match and compares RGB pixel by pixel with the row flip. The animation test needs the same thing per frame, along with a helper that wraps bytes in a `QByteArray`. Putting the decoder check, the byte-array helper and the golden comparison in one shared test header lets both test files drop their copies. The animation test then compares against its own goldens and reads frames through `QImageReader`.

There are a few edge cases to guard. Each new byte index into the file is preceded by an `ASSERT_GT` on the file size so a short file fails cleanly rather than reading out of bounds. Losing the parser's `endSeen`/`trailerSeen` checks is covered by requiring a last byte of 0x3B on every decoded file, and the golden and literal comparisons cover the end code wherever they apply. Transparency is only checked at the byte level, never through the decoder, so the comparison doesn't have to deal with alpha.

Once `GifReading.h` has no users left, it should probably go, and the build list for the tests needs a look. The concurrency test is untouched. The tests should pin exact bytes for the worked file with and without transparency, the code-size byte at each depth, the tail of the probing case, and the three long-data goldens, with the Qt decode as an independent check of the pixels.